When a query returns a huge result, the result grid first gets resized to hold every row the server returned, even though only up to the display limit gets filled. A million-row answer builds a million empty rows before shrinking. The grid should only ever grow to the rows it will actually show.

In execute_query, once there is a result, grid.setRowCount is first called with result->rowCount() + 1. The header row gets filled, and only then is shown computed as the smaller of rowCount and limit, after which the grid is resized down to shown + 1. The first resize is the cost: it allocates a row per returned record, possibly millions, only to throw them away a few lines later. The final size is already correct. Only the temporary oversizing is wasteful.

I'll compute shown once, before any resizing, clamped to zero with qMax so a negative limit or row count can't produce a negative size. Then I'll size the grid once to shown + 1 before setting columns and the header. This drops the second resize rather than keeping two calls. The fetch loop still runs k from 1 to shown. A test should run a query whose result exceeds limit, check the grid never has more than limit + 1 rows, and also cover a zero or negative limit, which should leave just the header row.